The simulated detector spends too much time building each frame. That cost becomes the bottleneck when a bench streams at high frame rates or runs long captures. Two places stand out. Packing 16-bit pixel words into the frame buffer goes byte by byte. Every exposure also runs the full noise machinery, even when the bench is set to zero read noise. I want frames to be produced noticeably faster. A noise-free bench should still give the same counts, and frames should still go out little-endian on every host. A seeded noisy bench should stay reproducible from run to run.

At present PutEach encodes each word by taking `word(v[i])` as a 32-bit value and writing its low and high bytes separately. In the same loop it copies `v[i]` into `meant`. ExposeCounts caches `d.level`, the dark level plus light times integration time, per integration time. It then always seeds the noise source if needed and calls `d.noise.Expose` with a sigma that is zero when `readNoise` is not positive. So a noise-free bench still pays for the noise path and for converting the doubles on every frame.

For packing, I cast the word to uint16_t. The old code only kept those same low 16 bits, so the values do not change. On little-endian hosts I memcpy the two bytes straight in, because that is exactly the wire order. Other hosts keep the explicit byte writes, chosen by an `if constexpr` on `std::endian::native`. Writing to `meant` moves into its own loop, which leaves the packing loop tight.

For exposure, I branch on `noisy`. Without noise I just round the cached levels, clamped by `largest`, and return before any seeding. With noise I keep a parallel `levelFixed` vector on DetectorState, holding the levels already in the noise's fixed-point form through `NoiseSource::Fixed`. I rebuild it only when the level is recomputed, so the conversion happens once per integration time and not once per frame. The noise source is then seeded with the read-noise sigma as well as the seed, which probably lets it precompute its scale. NoiseSource's Seed and Expose signatures have to change to match, and any other callers need a look.

Tests should pin three things. Packed bytes must equal the byte-wise little-endian encoding. Zero-noise frames must equal the rounded, clamped levels. A seeded noisy bench must give identical frames across runs, including after the integration time changes.